Vehicle, marking and other game-state code needs to know which map tool is active, for example to refresh the info panel when the info tool is selected. Today it has to include the map view's header and reach through the global `spiel_feld` pointer to do that. The tool numbers and the current tool should be available to that code without depending on the view. The view and its tests must behave as before.

The map view's header currently defines the tool constants, from WERKZEUG_HEBEN_SENKEN = 0 through WERKZEUG_ZEIGER = 99. The comment there notes that the control panel's open pages set -1 to -10 and act on nothing. Because those constants live in the view header, the train, truck and freight vehicle code and the marking code all include view/spiel_feld.h. The vehicle code also checks `spiel_feld != nullptr && spiel_feld->werkzeug == WERKZEUG_INFO`, so state logic ends up tied to the window class. I want to move the constants into a state-level header, state/werkzeug_tabellen.h. The view header will include it, so SPIEL_FELD and every existing user of names like WERKZEUG_GEBAEUDE or WERKZEUG_ZURUECK still compile unchanged. The values must stay exactly the same, and the comment should move with them.

The callers then need a way to read the tool without the window. A small service in state/fenster_dienste.h can do this. Its werkzeug() returns an optional, which is empty when there is no view, so the null check turns into a test of that optional. The same service also provides umrisse_loeschen and an_hauptfenster.

The null case needs care. In weg_vorschau, an empty optional must still take the early return, and comparisons against the optional have to keep their old meaning. The existing Werkzeuge tests should still pass unchanged; that matters most for the tool-number behaviour, such as placing a building and the back-from-overview click.